Long task commands such as the update check, the update install and the save-to-folder dialog hold a task-runtime worker for the whole time they wait on the network or the user. Other commands queue behind them. Waiting commands should free their worker so other commands still run promptly.

Today the dispatcher spawns each task command on a task-runtime worker and calls the body. It takes the CommandOutcome the body returns, or a rejection if the body throws a std::exception, and settles the responder with it. Because the body returns the finished outcome, it has to do all of its waiting on that worker. An update check or a folder dialog therefore occupies a worker until it finishes. The fix is to let a body hand its remaining work to the blocking pool and return nothing. The dispatcher then makes the body's result a TaskAnswer, an optional outcome, and settles only when the result has a value.

Settling from the dispatcher only when a value is present keeps each call settled exactly once. The detached continuation settles it itself, and it catches every exception so nothing escapes. I also move the "command X failed: ..." text into task_failure_text so that both the dispatcher and the detached path reject with the same wording. Tests should cover three cases: a body that defers is settled once, by its continuation and not by the dispatcher; a body that throws still gets the shared failure text; and an empty slot still answers with command_not_found_text.